The asset maker can fail to produce a packed archive: in some builds it only reports "this build has no archive writer". Even when it writes one, the archive does not use the key string the game hands its archive reader at start-up. Packed output should always be produced and readable by the game.

Today `WritePackedArchive` is wrapped in `RUVAK_HAVE_ARCHIVE_WRITER`. When that is off, the function sets the error "this build has no archive writer" and returns false. When it is on, it builds `ArchiveWriterEntry` items and sets version 4 and code page 932, but it never sets a key string. The game gives its reader a key at start-up, so the writer has to use the same one. I am putting that string in the shared header as `kGameArchiveKey`, next to the asset-maker declarations, so the writer and the start-up code read one constant instead of two literals that could drift apart. I will also drop the preprocessor guard so every build writes archives.

Dropping the guard means `WriteArchive` and `ArchiveWriterOptions` must compile and link in every configuration. That still needs a look in the build setup, and whatever defines the macro can probably go. A test should write a small file set with `WritePackedArchive`, open it through the reader with the key the game passes at start-up, and check that every name and byte comes back unchanged.